After a hiring manager records a decision on an application, there is no way back if they clicked the wrong button. The transition table does not lead back to "Pendiente de revisión", so a slip sticks, or needs an awkward chain of further decisions. The interface wants to offer a brief "undo" right after a decision. That undo should restore the application exactly as it was and record the reversal honestly in the audit log. It must only ever take back the caller's own decision, made moments ago and still in force. Anything else should be refused with a clear conflict message.

Today `record_decision` accepts a new decision only if `kTransitions` lists it as reachable from the current one. Otherwise it fails validation on "decision" with the "No se puede pasar de…" message. Every decision stamps `evaluated_by` and `evaluated_at`, may teach a criterion, and writes a "candidate.decision" audit entry with `from` and `to` in its details. Nothing can return an approved application to review, which is exactly what an undo needs to do.

I don't want to loosen the transition table, because that would open the way back to everyone at any time. Instead I add a `DecisionInput::undo` flag, read from the request body as `undo`. With it, `decision` names the state being returned to. The question is how to know what the undo takes back. I could add a column holding the previous decision, but the audit log already records who decided, when, and from what to what. So I ask the store for the newest entry on this candidate whose action starts with "candidate.decision", through a new `store::last_audit_entry`.

I only accept the undo if all of these hold. The entry's action is exactly "candidate.decision". Its `user_id` is the caller's. Its details parse as an object whose `to` equals the application's current decision and whose `from` equals the requested state. Its timestamp is within the window. Because the lookup matches by prefix, an earlier undo entry also comes back as "last". Its action is not "candidate.decision", so undoing an undo is refused. That also holds if someone else decided afterwards: either the user or the `to` will not match. A missing entry, unparseable details or an unparseable time all refuse too. The refusal is a conflict, "Esta decisión ya no se puede deshacer.", and not a validation error, since the request is well formed but the state has moved on. The interface offers undo for 10 seconds. I set the window to 15 seconds, compared with `<=`, to allow for the round trip.

An accepted undo skips the transition check and does not teach a criterion, since it corrects a slip rather than expressing a judgement. When the target is "Pendiente de revisión" I clear `evaluated_by` and `evaluated_at`, because back in review it is as if no one had decided. Any other target is still stamped as before. The audit entry becomes "candidate.decision_undo". Its summary reads "Deshizo la decisión «X» para Persona (Puesto): vuelve a «Y»". Its details keep `from` and `to` and add `undoneEntryId`, pointing to the entry being reversed. I factor the "Persona (Puesto)" text into one string shared with the normal summary. The ordinary summary text stays the same.

Beyond this function, the handler has to read `undo` and the store needs the new lookup. The comment on `record_decision` should say it also goes back by `undo`.

Tests need a clock held still, so the window is crossed by advancing it and not by sleeping. The main case decides "Aprobado", advances 9 seconds, and confirms that a plain request back to review still gets 422. Then it undoes and checks the decision, the cleared evaluator fields, the action, the summary, and that `undoneEntryId` equals the original entry's id. After that, undoing again should give 409 and a fresh decision should give 200. A parameterised set of refusals should check the 409 status and detail text and confirm the decision is unchanged. It should cover at least 16 seconds passing, another user deciding in between, and a mismatched target state.